The word search results page lists only the numbered titles of the pages found. That gives little to choose by when many pages match. Each result should show a short excerpt of its page with the search words marked. A page opened from the results should have those words marked too. Encrypted pages must never be decrypted just to build an excerpt.

The SearchHost interface lets the search window reach the main form: the settings, the search box, the engine, title lookup and SetDialogText. Building the results page needs only titles, through ReadTitleRecord. Excerpts need more from the host. It has to give each page's stored text, but only when asked and only when the page is not encrypted. The results page caps excerpts at kMaxExcerpts and reads titles alone past that, so the with_text flag matters. So I am adding ReadResultRecord(rn, with_text), which returns the ResultRecord declared in the results page header. This interface header now has to include that header. Unreadable text should still leave the title listed.

Marking words on a page opened from the list needs three more things from the host. It needs the page view (a Browser, forward-declared) and which list page is showing (5 means "##SEARCH", 0 means none). It also needs a notice each time a page, list page or document is shown. I am using a receiver QObject plus a std::function, so the callback goes away when the receiver is destroyed. Connecting to a signal directly would tie the interface to MainForm. Tests on the page builder should pin down where the excerpts go and that only the first kMaxExcerpts pages are read with text.